Every diffused primitive repeats the same four lines to jitter each point by the next diffusion offset, and the pipeline file still pulls in the lattice geometry header. I want that jitter written once and shared, with the pipeline's lattice behaving exactly as before.

In CPipeline::BuildLattice, when the diffusion state is on, I reset the shared diffusion phases and walk m_Draw.lattice. For each VERTEX3DCT I take NextDiffusionOffset(diffusion) and add its x, y and z to the point by hand. The lathe and circle builders carry the same loop body. I'm replacing it with a Diffuse template in the shared geometry header so there is one definition of "take the next offset and add it." I'm also switching the include from LatticeGeometry.h to SolidGeometry.h, which is probably where the lattice helpers the pipeline uses now live.

Order is what matters here. Each point must still consume exactly one offset, in the same order, after ResetDiffusionOffsets. Otherwise the repeatable jitter shifts. A test should build a diffused pipeline and compare its lattice vertices with values captured before the refactor. It should also check that a non-diffused build leaves the lattice untouched.